Today the Palm installer layer pops up its own message boxes and error text while it runs, through the process's Messenger. The window and command-line front ends therefore cannot control how or where those messages appear. The installer should stop showing anything itself. It should hand its messages back with each command's result so that each front end shows them its own way, in the order they arose.

Right now CPalmInstaller shows its errors itself. ShowError calls ShowMessage with the caption and an "Error: " text, and ReportConduitInstall returns only an int32_t code after having already shown any failure. The window file just calls palm.InstallApplication() and the ReportConduit* methods and ignores how their messages reach the user. Since the installer is changing so that its commands return a PalmReport carrying a result plus an ordered PalmMessages list, both the main frame and the CLI have to show those messages themselves. In the window I plan to add a small local template that runs over report.messages, calls ShowMessage on each, and returns report.result. I will wrap InstallApplication, ReportConduitInstall and ReportConduitRemoval with it. That keeps the existing checks, such as the status-bar success note when the result is 0, unchanged in shape.

One edge case is ordering. The messages from RestartHotSync that are collected during InstallConduit have to come before the appended error message. A test should pin down that a failing conduit install yields its caption, text and Error icon in that order, and that the front end shows each message exactly once.